The knob control's source file does not match the project's formatting style. Closing namespace comments use two spaces before the slashes where the style expects one, and some lines are wrapped more narrowly than the configured column limit requires. The file should be reformatted to the project style with no change in behaviour, so that running the formatter over it produces no changes.

The knob file currently writes its trailing comments with two spaces before the slashes. This covers the closing comments of the anonymous namespace and of jrq, and the comment on the else branch in valueFromPoint that explains the gap below the knob. In draw, the angle computation and the drawLine call are broken across lines in a way that assumes a narrower column limit than the project uses. The cause is probably that the file was formatted with different settings from the rest of the codebase, so a formatter run would rewrite it. The fix is to apply the project's formatter rules: one space before trailing comments, and rewrapping to the wider limit. That puts the angle expression on a single line, and drawLine keeps its centre argument on the first line with the whole endpoint initializer on the next.

I am deliberately not touching logic. The sweep arithmetic, the nearer-end choice in the gap, the radius factor and setDirty stay the same. Only whitespace and line breaks change, so no behavioural test applies. The meaningful check is that the file compiles unchanged and that running the formatter over it afterwards is a no-op. Other files in the project may need the same pass, and that still needs a look.